The board view walks the engine's grid in the same nested row/column loop in several places, and the puzzle window digs into the engine's tile items itself to measure a tile. This duplication is a refactoring concern. The board should own these details, and the window should ask the board for the tile size instead of reaching into pieces and graphics items.

Today the Board destructor, UpdateBoard, ReloadBoard and probably DoTick each loop over PuzzleFirst::ROWS and COLS, calling engine->getPieceAt(x, y). Each one guards against a missing engine on its own. UpdateBoard measures the tile from the item at (0, 0). PuzzleUI repeats that same measurement to size the board's minimum, which is why it includes puzzlepiece.h and QGraphicsItem. I'll add a private helper that returns the pieces row by row, so piece x + COLS*y sits at cell x, y. It returns an empty list without an engine. I'll also add a public tileSize() that returns an empty QSize when there is no engine.

The loops then become single loops over the list. The guards fall away because an empty list does nothing. UpdateBoard recovers the column and row from the cell index with cell % COLS and cell / COLS.

ReloadBoard needs care. It must still clear the scene when the engine is gone, so I'll run the removal loop and clear() first and only return after that. The order has to stay the same: take the current items out before clear(), and add back only pieces whose id is not 0.

PuzzleUI switches to board->tileSize() and drops the two includes. Tests should check the target positions per cell, that a reload without an engine leaves an empty scene, and that tiles survive the destructor.